Plugin hooks that hang are cut off only after the fixed 2-second timeout of the hang rule, so every test exercising that rule has to sit through the full wait. The timeout should be adjustable through an environment variable for tests, with bad values rejected as bad input.

This header already carries the failure vocabulary: reportFailure, the exit codes kExitEnvironment (1) and kExitBadInput (2), and the Result type. The hang rule for plugin hooks waits a fixed 2 s. Tests that trigger it pay that cost every time. I'll declare hookTimeoutSetting() here, returning Result<std::chrono::milliseconds>, so a malformed value flows through the same bad-input path as other input errors rather than being silently ignored or clamped. Reading the variable once through a named setting is clearer than scattering getenv calls where the timer starts.

The accepted form is whole milliseconds from 1 to 60000. Unset means the 2 s default. Zero, negatives, values over 60000, fractions, trailing junk and an empty string are all bad input. That needs <chrono> in this header. The hook runner probably has to call this and propagate the failure. Tests should pin the default, both bounds, just-outside values, and a non-numeric string yielding exit code 2.